A paste into the program arrives as ordinary keystrokes, because the terminal's bracketed paste mode is never used. On the way out, a mouse report sent as the program ends can reach the shell as garbage. Where the terminal or multiplexer has no alternate screen, the program's last frame stays on screen after exit. Pastes should be recognised, and exit should leave a clean shell.

Right now TermEnterString switches on the mouse last when codes.mouse is set. TermRestoreString starts with MouseOff, then sends reset, cursor style, cursor visibility, keypad off and leave-screen. Bracketed paste is never turned on. Nothing clears the screen, so a terminal that ignores the alternate screen keeps our frame. I'll add pasteOn and pasteOff strings to TermCodes, left empty where the terminal has none. pasteOn is sent at the very end of the enter string. The "reports off" prefix (mouse off plus pasteOff) becomes its own function, TermReportsOffString, and the restore string begins with it.

The reason for a separate function is that the raw restore can write just that prefix, wait for the terminal's status answer to drain stray reports, flush input, and only then write the rest. The screen-multiplexer workaround also needs it mid-session. I'll put codes.clear after reset, so the clear uses the terminal's own colours. Tests should check that the enter string ends with the mouse and paste sequences. They should also check the exact reports-off string, that restore starts with it, and the updated restore sequence that includes the clear.